Typed characters outside plain ASCII are mostly lost. Only the section sign and plus-minus get through, so an accented letter, ß, ñ or ™ typed on a non-US layout is dropped or never reaches the program. Any character that the program's 8-bit character map can show should arrive as its own code. A character the map cannot show must be dropped rather than turned into a different character.

Today TranslateChar hardcodes two signs, 167 to 0xA4 and 177 to 0xB1, and zeroes everything outside 0x20..0x7E. OnCharMods also discards code points above 255, so U+2122 or U+20AC never arrive at all. CharMap already has ToNarrow, but that clamps to 255 and keeps Latin-1 codes as they are. For input that is wrong, because a character the map lacks would silently become another one. I want an exact reverse lookup instead: a FindNarrow that searches entries_ for the wide value and returns kCharMapFirstCode plus the index of the first match, or 0. Values below kCharMapFirstCode or above 0xFFFF return 0, since entries are 16-bit.

TranslateChar then keeps the Alt table for 0x20..0x7E. It returns 0 for control codes and DEL and sends everything else through the program's map. OnCharMods lets through any code point from 32 to 0x10FFFF. OnKey gets a level-shift flag so that AltGr is not reported as Alt. Tests should pin the mappings: 0xE9 to 0x8E, 0x2122 to 0xAA, 0x20AC to 0, and 0x1F600 to 0.